Two CLI test files each carry their own copy of the pseudo-terminal code that runs the CLI the way a shop keeper's console sees it. The copies already differ: different widths, different streams, and one feeds input while the other does not. I want one shared helper so terminal-output tests stay consistent and are cheap to add.

Today one test's onTerminal opens a pty 120 columns wide, dup2s the slave onto both stdout and stderr, and drains the master without blocking until QProcess finishes. The other test's standardErrorOf does the same with 100 columns, only on stderr, and writes input first. When it is not on a terminal, it reads stderr from the pipe. The raw openpty/fcntl/read work is duplicated, and the copies have already drifted. One program path comes from cliProgram() and the other from QM_CLI_PATH, for example.

I'll declare a runner next to runCli in the shared test header, under Q_OS_UNIX. It takes the args, the input, whether stdout also goes to the terminal, and the width. It returns the status, the terminal text (with "\r\n" line endings), and out and err for any stream left on a pipe. I'll use a single flag instead of separate per-stream flags, because the callers need exactly these two cases. Both callers then shrink to a single call, and the pty includes leave them. The non-Unix fallback in standardErrorOf keeps using runCli. Probably the definition belongs in the matching source file, which still needs writing. Existing progress-line and download tests should keep passing unchanged, and that is what shows the helper is right.